The pixel-loop and output-conversion paths pass their parameters to forked workers through shared global state. This state includes the dest image job in conv, the dither job, and eval_state's root, callback and evaluating_root. That makes these paths fragile and hard to reason about, and any overlapping use clobbers it. The wanted outcome is that each pass carries its own job explicitly.

Right now prepare_dest_img_job(s) fills conv.dest_img in place. run_dest_img_converter and dest_img_converter_band then read that global back. eval_node_tree_pixel_loop stashes store, root and evaluating_root in eval_state and calls Q_fork(forked_eval_node_tree_pixel_loop), which reads them back. dither_planes does the same through conv.dither_planes. Because of that hidden coupling, the worker functions cannot be reasoned about without knowing which globals were written last.

I'll make prepare_dest_img_job take a dest_img_job reference and reset it first. The converter band and row conversion will take the job as a parameter. The pixel loop will use Q_fork_call with a lambda that captures root, store and evaluating_root for an anonymous-namespace pixel_loop_band, so the forked entry point leaves the header. This needs a forward declaration of dest_img_job there.

perform_effect's single-pass path still feeds rows through dest_img_converter_row, which reads conv.dest_img. So that caller passes conv.dest_img explicitly and keeps it. A test should check that the output-conversion and single-pass paths produce the same pixels as before.